The main window always uses the real desktop choosers for files, fonts and colours. Because of that, tests cannot drive any flow that opens a chooser from the main window. The new "import words from a file" option in the add-package dialog is one such flow. Tests need to open a main window whose choosers they answer themselves, and to reach its editing session, so the import path can be exercised without real dialogs.

Today MainWindow owns a QtDesktopChoosers member called choosers_, and editing_ is built from it. Nothing can substitute a scripted DesktopChoosers. The upcoming open-file chooser and the import from the add-package dialog therefore can't be tested through the main window. I'll keep the owned desktop choosers as desktopChoosers_ and make choosers_ a DesktopChoosers reference. A private constructor that the others delegate to takes a nullable pointer and binds the reference to the given choosers or to the owned ones. The existing public constructor passes nullptr. A new public constructor takes a DesktopChoosers& and no parent.

Member order matters here. desktopChoosers_ is declared before choosers_, and choosers_ before editing_. So the reference binds to an object that is already constructed, and editing_{choosers_} sees the chosen implementation. I'll also add an editingSession() accessor so tests can reach it.

The fakes must implement the new chooseOpenFile. Tests should check three things: the scripted chooser receives the open request, a cancel (nullopt) leaves things unchanged, and the default constructor still gets the real desktop dialogs.